The framework has a SaveDataSystem step in its startup tree, but that step brings nothing up, so games cannot get a save-data service from the framework. When the program asks for save data, the framework should create the service once the user system and default player exist. It should hand the service out to callers and shut it down cleanly only after its users are closed.

Today FrameworkStepId_SaveDataSystem falls into the group of placeholder steps that return true and create nothing. GameFramework has no member for a save-data system and no accessor for one. The step switch is getting real create and destroy cases that call into a new framework_savedata unit. The destroy side returns a bool, so shutdown can report "not yet" while the worker still holds an open container or a registered user, and the caller keeps calling it. In this file I only need to add two members and one accessor. pSaveDataSystem is what callers reach through getSaveDataSystem. pSaveDataUserAccess is the user system as the save-data side sees it, and it stays internal. Both must start as nullptr in the constructor's initializer list, in declaration order after pUserSystem, so that the step and the accessor return null when the step did nothing.

The test should pin down several things. With the setting off, the step succeeds and getSaveDataSystem returns null. With useSaveDataSystem set, exactly one system is allocated. A container for the default player opens and locks. Shutdown repeats until it returns true, the accessor then gives null, and no allocations are left live.